When recovered entries are saved into one destination folder, two entries whose names differ (or a file and a folder) can end up with the same name once made safe. For example, a file ".." and a folder ".." both become "__". One then overwrites or clashes with the other, and data is lost. Each entry of a folder should get its own distinct safe name, numbered the way an existing file is renamed. The same entry of the same kind should always map to the same name.

Right now the saver turns each name into a safe one with sanitiseName alone. The walk joins `sanitiseName(child.name)` onto the parent folder, and files get the same treatment. sanitiseName is many-to-one: bad characters and names like ".." collapse to "_" forms. Distinct entries can therefore collide, and so can a file and a sub-folder. The fix has to be per destination folder. So I want a small table that records which kind plus original name first took each safe name. A later, different claimant gets a number inserted before the last '.', or appended when there is no dot. The candidate goes through sanitiseName again, because the added digits can push a name past the length limit.

A repeat of the same kind and name must get the same result, so two entries of one name and kind share one destination. The number loop needs a cap, and past it I fall back to the plain safe name. The walk gives each folder its own table. That table is shared with that folder's own visit and also kept on the stack, so files claim their names first and sub-folders claim from the same table afterwards. The Visit callback, saveDirectoryFiles and saveFile all take the table.

A test should cover a file ".." beside a folder "..", two names that sanitise alike, extension placement ("a_0.txt"), and repeated claims returning the same name.